Bootstrap replications that compute standard deviations slow down on large samples. Pipelining each replication's variance sums behind the next one's gathering only pays while everything stays in the core's cache, and past a certain sample size it costs time. For large samples, replications should go back to being drawn one at a time.

Today draw_replications checks whether both samples gather in cache and whether their sums are safe from overflow. If both hold and neither sd nor order is wanted, it hands off to means_in_pairs. If sd is not wanted or the samples don't fit, it falls back to the plain loop: draw_both for each k, then counted. Otherwise it runs the pipelined path, where one replication's variance sums run beside the next one's gathering. That path holds a second resample buffer, and gathers_in_cache() apparently doesn't cover that buffer. For large samples the extra buffer pushes the working set out of the core's cache, and the overlap stops helping.

I could tighten gathers_in_cache() itself, but means_in_pairs also relies on it, so I'd rather leave that alone. Instead I'm adding a class constant, largest_pipelined, set to 1 << 14. When a.x_ or b.x_ is larger than that, the call falls to the simple loop. I'll also change the header comment to say "the core's cache". Tests should check that results match draw_both sequences on either side of the threshold.